A lane's play button sometimes cuts its note short. The note should sound for 220 ms, but if the host's message thread has just been busy (a redraw, a project load), the release can come early, sometimes by a few hundred milliseconds. A preview note should always be held for its full length.

The panel tests around play, the transport button and refresh are also timing-fragile. They rely on fixed sleeps and loop counts, accept a release a little early, and can fail or pass by luck on a loaded machine. They should wait for what the code promises and check that the note is never held less than 220 ms.

Today the panel tests drive time with sleeps. `collectFor` spins the message loop for a fixed number of milliseconds, sleeping 5 ms and calling `runPendingMessages` each round. The play test takes the note-on right after `click`, then polls for the note-off for up to 2000 ms. It asserts that the time from the click is at least 210 ms, with a comment that a timer may fire a few milliseconds early. The two-quick-plays test collects for a flat 600 ms. The lifetime test sleeps 300 ms and calls `SUCCEED()`, so it checks nothing. The transport test and the refresh helpers poll with counted 25 ms sleeps.

The early release is not a few milliseconds. JUCE's timer thread waits for its tick to be delivered on the message thread and then counts the whole wait against every timer, including ones started during that wait. So a delayed call made right after the message thread was busy can fire far too soon. The panel's release has to read the clock itself and, if the due time has not come, wait again for the rest. I'm putting that in a `releaseAt` helper in the panel source, keyed to an absolute due time and holding a weak reference to the processor so a deleted instrument is simply skipped. The test file needs a test that reproduces the busy thread. It schedules `Timer::callAfterDelay(1, …)`, blocks for 250 ms so the tick sits queued, calls the play button's `onClick` directly as a mouse click would, and requires the note-off no earlier than 220 ms after that.

For the existing play test I want a lower bound that cannot fail falsely, without relaxing it to 210. I'll run the loop one message at a time with a new `dispatchNextMessage` helper and take the keyboard's MIDI after each dispatch. Each message then carries the start and end of the dispatch that produced it. The end of the note-off's dispatch minus the start of the note-on's is never shorter than the real hold, so asserting at least 220 ms is exact in the direction that matters. The upper bound of 1500 ms stays. Taking MIDI after every dispatch also matters because the keyboard drops an untaken event after half a second. Using `triggerClick` posts the click as a message, so the note-on comes out of a timed dispatch. I'll drain the panel's start-up messages first.

For the two quick plays, a fixed window is wrong both ways. Instead I'll wait for each note-on, then wait until 220 ms past the second, then run a 300 ms one-shot. JUCE fires due timers in order, so both releases have had their turn by the time it fires. The same reasoning gives a `runTimersFor(ms)` helper for the lifetime test, which can now assert that the note-off's timer actually fired after the processor was reset. It also serves the refresh helper's "three more ticks".

Every wait gets a shared ceiling, `kPatienceMs`, set generously at 20 s. A loaded machine delays far less than that, so hitting it means failure, not slowness. `runMessagesUntil` returns whether its condition held, so callers can assert on it. The shared callback state in `runTimersFor` is a `shared_ptr`, because the timer may fire after a failed wait has returned.

The tests should pin down these points: the channel, note, velocity and order of the on/off pair per lane; a hold of at least 220 ms even right after a blocked message thread; exactly two note-ons and one note-off for a double click; and a release that fires without crashing after the instrument is gone.